On paper, a solid polygon fill is always drawn as horizontal strokes 0.2 mm apart, plus the outline. On a PDF this gives a heavy, striped result, even though the output could take the whole polygon as one filled shape. Printers that can fill polygons natively should get the polygon whole. The drawing must look the same as before, and the pen state must be left as it was.

Today RellenarPoligono sets the colour from ColorTrama and runs RellenaPorFilas over the ring, so every fill turns into many Mover/Trazar pairs. It then strokes the outline, in the caller's attributes when borde is set and otherwise in the fill's attributes to finish the edge. The printer interface is getting a Poligono call that can decline. So I add a private RellenoEntero helper. It returns false when nothing is printing, and otherwise converts the ring to printer coordinates with ImpresoraX/Y. It sets the current colour, which is already the fill colour, and turns the fill on with FijaRelleno(0). It passes the printable box from xMin_ through yMax_ so the printer clips to it, then switches the fill off again. This way the strokes' colour and width paint the same area that the strokes would have.

Falling back to strokes when the printer declines keeps system printers and the recorder unchanged. If the fill is done in one piece and borde is false, the fill's outline is already stroked, so I skip it. I still restore the pen and move to the first point either way. The header needs span. Tests should check: a single Poligono op whose ring has five points in printer millimetres under scale and origin, with a solid fill and the fill colour; a stroke width of 0.24 mm scaled; clipping to the printable box; no stroke lines unless borde is set; the printer's fill left transparent afterwards; and no output at all when the paper is not printing.